When no display is reachable, the game quietly runs on SDL's dummy video driver and the player sees nothing at all. It should stop right away with a one-line explanation of what to do. Headless runs (tests, captures, CI) should still work when they explicitly ask for no display.

Today main calls vz::sdl::InstallHost and keeps the result in hosted. The host falls back to SDL's dummy driver when there is no usable display, so hosted is nearly always true. WinMain then runs a game with no visible window. The fallback itself is the problem. InstallHost should refuse any driver that shows nothing unless SDL_VIDEODRIVER names it, print one line on standard error saying what to do, and return false with nothing attached. I could keep the flag and carry on unhosted, but a game nobody can see is pointless. So main returns 1 before WinMain, and audio is never installed in that case.

Once main gets past InstallHost, the host is always installed, so the hosted flag goes away and UninstallHost is called unconditionally. The declaration comment in the host header needs rewriting to match the new behaviour. Tests that install the host probably need SDL_VIDEODRIVER set to dummy; the shutdown test does. A test should pin down that InstallHost succeeds with dummy requested and fails cleanly, with nothing attached, when no display exists.